When messages are imported into the store, some are dropped and reported as not converted even though their source folder exists. Three cases cause it. One is a message sitting directly in a "Sent" folder under a root given without a trailing separator, which is reported as "Folder \"Sent\" does not exist". Another is a message below a folder whose name matches one of the store's own defaults, such as Archive\Calendar. The third is a message below a folder name containing "!". Instead, each message should land in the folder that mirrors its source location, and only a genuine failure to make that folder should be reported.

Today ImportMessage computes the target with MessageTargetPath, then does the lookup, the Items() call and the Add of a mail item inside one Attempt. If GetFolderFromPath throws because the folder is absent, the whole step fails. The message becomes a not-converted entry with the store's "Folder ... does not exist" wording. The folder tree built earlier deliberately skips some names: "\Sent" directly under a separator-less root, names matching the store's defaults, and the part of a name before a "!". Meanwhile MessageTargetPath still points messages at those paths. So the lookup has nothing to find, and the message is lost.

I prefer to leave the folder-tree pass alone, since it has its own reasons for skipping those names. The fix belongs at import time: try the lookup on its own first, and only when it fails, build the folder on demand. A new CreateTargetFolder does this. It starts at the store root, splits the target with SplitAtStoreSeparator and skips empty segments. For each segment it looks the folder up, and only if that lookup fails with a missing-folder error (MissingFolderName) does it add a mail folder inside the parent. Existing folders are never touched. It returns empty if the root can't be fetched or any step can't be found or added. If it returns a folder, the original failure is cleared and the Items().Add step runs against that folder. Otherwise the original lookup failure stands, so the report keeps the store's wording. I'm reusing the same helpers CreateMissingParents relies on rather than changing that function, because its contract may differ and it still needs a look before I could fold the two together.

Edge cases matter here. A non-missing-folder error during the walk should stop creation rather than add a duplicate. A failed Add leaves next empty, so we stop and report. For the bang case the target is "Proj", so making "Proj" resolves it.

The tests need to change with this. The old "Sent … reported" test becomes one asserting the message is saved in "Sent" with zero not-converted entries. A new test covers Archive\Calendar being kept in place. Another covers Proj!2 landing in "Proj". The old missing-folder wording test now needs the fake store's addFailsFor set on "Proj", so it pins down that the store's wording still appears when the folder really can't be made.